The tag publication thread drains its queue too slowly. It publishes only a handful of jobs, then pauses, so a burst of a whole fleet's changes takes many pauses to clear. Meanwhile the queue reaches its cap and merges values that could have been published one by one. Merge reports should also appear during a long load, not only after it ends.

Today Execute publishes kRoundSize (10) jobs and then sleeps kRoundPause (1 ms) before the next round. A burst close to kQueueCap (1024) therefore needs about a hundred rounds and about a hundred pauses. New changes keep arriving during that time, so the queue sits at the cap and repeated changes of an item merge into its waiting job. Raising the count alone would let one round run for a long time when each publish is slow, and that would starve the pause. So I am bounding a round two ways: it ends after kRoundJobs (1000) jobs or after kRoundWork (1 ms) of work, whichever comes first. I am moving the round into its own PublishRound, which returns false once the queue is empty or the thread is asked to end. That way Execute can pause, report any merges due, and then either wait for a wake-up or go on.

Points to watch: stop must still end a round early. The job in progress must stay out of the item index through UnindexFront, so that it is never merged into. The merge report must come between rounds, not only once the queue drains; I should probably check where it is issued now. Tests should cover two things. First, a burst of kQueueCap − 1 jobs over 31 items, larger than one round, comes out whole and in order with no merges. Second, with the thread held on a later job, the merge report is already in the log.